Bulk database operations that bind many values in a single statement fail once the data grows, because each backend caps how many parameters one statement may carry. Large imports and batch updates should work on both the file-based (SQLite) and server (PostgreSQL) databases.

Each `SqlDialect` currently holds only SQL text per backend: the sequence read and reset statements, the vacuum command, and, for the server, the session-count query. Nothing in it says how many bound parameters a statement may hold, so batching code has no per-backend limit to respect. Large batches then break on SQLite, which commonly allows 999 variables. PostgreSQL allows far more, so a single global cap set to SQLite's value would split server batches much more than needed. I am putting the limit in the dialect so each backend carries its own value: 999 for the file dialect, and a conservative 30000 for the server.

Both dialects are built with positional aggregate initializers. The new member therefore has to sit in the struct declaration at exactly this spot, between the sequence-reset statement and the vacuum command. Otherwise the values shift into the wrong fields.

The batching callers still need a look. They should probably split work into chunks of the limit divided by the number of parameters per row, and always take at least one row per chunk, even when a single row is very wide.

A test should pin down the edges of the limit. A batch that needs exactly the limit should run as one statement, and one parameter more should split into two. Both dialects should still produce correct results across the split.